Several Windows behaviours need fixing. Hibernating can fail because the shutdown privilege is never enabled first. Opening a file such as a help page always uses the "open" verb, has no owner window, and shows at normal size. It should follow the file type's default action, as a desktop double click does, belong to the program's window, and open maximized. The program picker on Windows should offer executables and then batch files. The notification sound should come from the Windows directory's Media folder when a real notify.wav exists there, and from the program's own copy otherwise.

Today the hibernation path in WindowsPower never calls enableShutdownPrivilege. The current test even asserts that the privilege stays untouched. Its name says hibernation asks for no privilege. Suspending through the power API probably needs the same shutdown privilege that ExitWindows needs, so without it the call can be refused. I want hibernate to enable the privilege and then suspend, in that order. The outcome mapping stays as it is: success, ERROR_ACCESS_DENIED as Refused, and a missing call as Unavailable with its reason passed on. The test should record each fake call in a vector and compare it to "privilege" then "suspend" for every case. That pins the order, not just the fact that both calls happened.

WindowsLauncher::openFile currently calls ShellExecuteW directly with no owner, the "open" verb and SW_SHOWNORMAL. Some file types register a different default action, or none named "open". A null verb gives the same action as a double click in Explorer. Passing the owner window lets any prompt the shell raises attach to our window. Help pages should come up maximized. I could keep calling ShellExecuteW and test only through a real document, but then a test would launch a browser and could not see the arguments. So the launcher takes the shell call as an injected function, stored as m_shellExecute, and gets a setOwnerWindow setter. The existing check that returns SE_ERR_FNF for a missing path or a directory comes before the call and stays as it is. Because of that check, the test still has to write a real file to temp before openFile reaches the fake. The fake records the owner, whether the verb is null, the wide path and the show flag, and returns 42. That value must come back as openFile's result. The file name contains a space, which checks that the wide conversion passes the path through unchanged.

The file dialog needs a list of program filters for Windows. The filter test can become table-driven: the existing pair of labelled filters stays as one case, and WindowsFileDialog().programFilters() becomes the second. After openFileFilter, those filters must produce "(*.exe)" with "*.exe", then " (*.bat)" with "*.bat", and the closing empty entry. That is executables first, then batch files. It also checks that programFilters' labels feed cleanly into the existing pattern extraction.

For the sound, I want a WindowsFolders type that takes the program folder and, optionally, a Windows folder. Without a Windows folder it asks GetWindowsDirectoryW. soundFolder returns the Windows folder only if its Media\notify.wav is a regular file, and otherwise the program folder. A directory named notify.wav must not count, so the check should be is_regular_file, not a plain existence test.

The folder test builds a Windows directory and a program directory, each with a Media subfolder, under a temp root. It then goes through three cases: a real notify.wav, nothing at all, and a folder with that name. It resets the Windows Media folder between cases. It also runs the constructor without a Windows folder against the real Windows directory. There it computes the expected answer from whether that machine actually has the file, so it passes either way.

Elsewhere, the code that builds the launcher probably now has to supply the real ShellExecuteW and set the owner once the main window exists. Whatever picks the sound folder, and the program picker's filters, also still needs checking so they use the new pieces.